The relay decides where its log goes by reading HOME from the process environment when it starts. The launcher already has its own view of the environment, so there are two sources of truth, and tests must change HOME in the process just to steer the log. An empty HOME should count as no home folder: no log at all, and certainly none in the folder the launch ran from. The relay should use the home the launcher resolved, and that case should be covered by tests. The tests also repeat the same /proc parsing in several places.

Today `start_relay_process` takes only the set of listeners. In the in-process test, the forked child calls `::setenv("HOME", ...)` before starting the relay, so the relay probably looks up HOME itself to place `.vorn-entry.log`. In the launch code, `start_relay(options)` sets up the listeners and starts the process, but it never gets the `Environment` that `launch` was given, even though `launch` has `env` in hand. So the launcher's resolved environment and what the relay reads can differ. I suspect an empty HOME currently turns into a relative log path, which would create the log in the launch folder. I need to confirm that in the implementation.

My plan is to give `start_relay_process` the home folder as a second argument. `launch` will pass `env` to `start_relay`, and `start_relay` will pass `env.home` on. The other option the code suggests is to keep calling getenv inside the relay and add an emptiness check there. That would still leave the relay with its own reading of the environment, separate from the launcher's, so I prefer to pass the value down. It also means the test no longer has to change the child's environment: it passes `dir / "home"` directly, and the `setenv` call goes away.

The edge cases are unset and empty HOME. Both must send stdout and stderr to /dev/null, and neither may create a log anywhere. I still need to check how `Environment` stores an unset HOME compared with an empty one. If unset arrives as an empty string, one check in the relay covers both; if it is represented some other way, the conversion at the call site needs a look. Callers of `start_relay_process` beyond launch and this test need checking too, because each has to supply the new argument.

While I am in these tests, I want to deal with the duplicated /proc reading. This file has `controlling_terminal`, which reads field 7 of /proc/PID/stat by splitting after the last `)`, and `link_of(pid, fd)`, which wraps readlink. The other relay test file repeats both: a `link_of(path)` and an inline stat parse. I will move these into shared test support, in a process header. It will offer a field reader for stat that returns the field as a string, so the no-terminal check compares against "0", and a readlink wrapper that takes a path. Here, a small `fd_entry(pid, fd)` helper builds the path to `/proc/PID/fd/N`. After that, the `<sstream>` include is no longer needed.

Unrelated to the log, the splice, recv, accept4, writev and poll loops are being moved onto the shared `retry_on_eintr` helper in the same pass. Those are mechanical changes and should behave as before. One difference is that the accept loop no longer needs its own EINTR filter before reporting a failure.

For tests, the in-process test should still show the following after HOME is passed in: the relay has its own session, no controlling terminal, and /dev/null on fd 0. Fds 1 and 2 should point at `home/.vorn-entry.log`, which starts out empty. The launch-level test should loop over the unset and the empty HOME cases. For each, it should check that the relay still serves on its port, that fds 1 and 2 are /dev/null, and that no `.vorn-entry.log` exists in the home folder or in the launch folder. Each assertion should carry which case failed, and the earlier relay's log must stay unchanged.